When a window's sizes or offsets disagree with its grid, writes that go past the grid's edge are silently ignored or clipped. A golden-file description of the grid cannot reveal this. The description should report such writes so that a mismatch shows up as a golden-file difference and is not lost.

Today describeGrid prints the grid's size, its visible area and the text-overflow setting, then the column widths and row heights, and then the rows. A write past the edge leaves no mark in that output, so a golden file looks the same whether or not the window overreached. The Grid now counts these writes and exposes the count through writesOutside(). Cell writes are counted when they fall outside, and block writes are counted when they reach past the edge, even though the part inside is still applied. The count resets on resize.

I print a line for this only when the count is above zero. That way every existing golden file for a well-behaved window stays byte-identical, and the line appears only when something overreached. I put it right after the size line because it is a property of the grid as a whole. The Grid tests already fix the counting itself. Still, a golden case for a window that overreaches would probably be worth adding, and any existing golden files that now change need review, not blind regeneration.